Random access into a `KIVO_Collection` is clumsier than it should be. `at(i)` returns a cursor-like struct, so every caller has to reach through `.item` to get the row object. For an out-of-range index, callers must check `isEnd()` or compare the index against -1. `append()` has the same shape.

Most callers, including the lazy-column tests, only want the row. `at(i)` should return the row pointer directly, or null when there is no such row. `append()` should return the new row. Existing tests need updating to match.

Today `KIVO_Collection<T>::at(i)` returns a `Cursor` carrying `index`, `collection` and `item`. `isEnd()` tells whether the position is past the last row. For a position past the end, the cursor reports `index` -1 and a null `item`. Most tests that want a row write `rows.at(n).item`. In the lazy-column tests this happens in each case: the partial read, the rejected columns, the release and commit, the uncommitted edit, and the `WithLazyColumns` collection, including the check after `setOrderBy` reloads the rows. `append()` likewise hands back a cursor whose `.item` is the new row. The cursor exists mostly to be unwrapped.

I plan to make `at()` return `T*` directly, with null standing for "no row there", and make `append()` return the new `T*`. I considered keeping `Cursor` and adding a second accessor that returns the pointer. I prefer not to, because that leaves two ways to do the same thing and the cursor's extra fields would go unused. Null already carries the only extra fact callers check, whether the position exists. The ordered iteration tests (`iteratesInRowOrder`, `iteratorsServeAlgorithms`) stay, so stepping through rows probably keeps working through whatever iterator the collection offers. That needs a look once `Cursor` stops being the return type. The `endPositionRefetches` test builds `Cursor` values by hand to check re-fetching and orphan cursors, so it has to go along with that behaviour.

The edge cases I care about are the same as before. An index at or beyond `count()` yields null, and an empty collection's `at(0)` yields null. After `setOrderBy`, `at(0)` must return the row first in the new order, with the lazy-column mode kept. In this file the changes are mechanical: drop `.item` and keep the pointer. Elsewhere, the collection tests need their end-position checks rewritten as null checks, and the base-object tests need the same unwrapping removed. The benchmark's append loop should hold a plain `Orm_Child*` and call `setNote` and `commit` on it.

The tests should pin down a few things. `at(i)` returns a non-null row whose fields match row i, for example the note equal to the index in `positions`. `at(i)` returns null exactly at the end positions. A reference collection with no children returns null from `at(0)`. The lazy-column behaviour reached through the returned pointer is unchanged: partial reads, release, commit and reload order.